The encoder panel asks the configurator for its container list at every pick. Rebuilding that list takes hundreds of answers from the engines, so picking feels slow. The list should be kept while nothing it depends on changes, and rebuilt as soon as anything does.

Today Configurator::muxerChoices returns nothing if the engines aren't ready. Otherwise it calls muxers(), which probably queries the engines per container and codec, and then drops ipod, m4a and mov for a DVD source. Every call repeats all of that work. I'll cache the result in the configurator as two mutable members, the last list and a snapshot of what it was built from. I key the cache on Encoder::offerInputs rather than on a few flags I pick by hand. That snapshot holds the whole source, MEncoder's job source, the preferred engine, each engine's state and a counter that goes up at every engine answer. With it, a source change or an engine re-answer can't leave a stale list. The header now needs encoder.h instead of forward declarations, plus <optional>.

The not-ready case also goes through the cache, so an empty list is stored with its inputs. The test should change one input at a time under a configurator that already has its list. The inputs to cover are DVD, sound only, the kind going back to unset, each engine failing, and FFmpeg reporting without Ogg's encoders. Each time, the new list must differ from the old one and match what a fresh configurator gives. Two calls with nothing changed must return the same list.